On cameras whose /etc is read-only, the daemon's configuration can't be saved. The module image links /etc/trailnetd_conf.json to a writable place, but every save fails, and the same error is logged on each save for the whole run. There is a worse problem too. A camera with no configuration file at all treats picture transmission as off, so pictures waiting in TRANSMIT get deleted before the cloud has said anything. Saves should follow the link and leave it in place. A save that fails should be logged once and the daemon should carry on with its in-memory values. And a missing file should allow transmission.

Right now saveDaemonConfig hands the root-prefixed config path to writeFileAtomic. Judging by the test that replaces a leftover temporary file instead of following it, writeFileAtomic writes a temporary file next to the name and renames it over that name. So when /etc/trailnetd_conf.json is a symlink into /usrdata, the temporary file would go into /etc, and the rename would replace the link itself. On a read-only /etc both of those fail. Every failure logs "could not save configuration file …" again, and the daemon saves often (setPowerOnTime does, for one), so the log fills with identical lines. In loadDaemonConfig, a missing file only sets dspWantedVersion and leaves transmitUser and transmitAuto at their defaults. The Sync test implies those defaults read as "off", and "off" deletes what is waiting in TRANSMIT.

For the link, I'm adding writeFileAtomicThroughLink alongside writeFileAtomic. It lstats the path. If the path is not a link, or does not exist, it calls writeFileAtomic on the current target. If it is a link, it reads it with readlink and resolves the target: absolute targets replace the path, relative ones are joined to the link's directory. I cap this at 8 hops, which covers real chains, and after that it fails with ELOOP. An empty link text breaks out the same way. A link pointing at a file that doesn't exist yet ends at lstat failing, so the first save creates the file there. The temporary file then sits beside the real file, the rename happens in the writable directory, and the link itself stays. I'm not using realpath because it needs the final file to exist, and because it would resolve every directory component instead of only the file's own links. I'm also not writing in place through the link, because that would lose the atomic replacement.

For the log flood, I'll keep a static errno of the last failed save. A failure logs only when its errno differs from that value, and a good save resets it to 0. That gives one line per kind of failure, and a read-only /etc shows up exactly once. The message gains "; running on the values in memory" so the reader knows the daemon keeps going. The function still returns 0 on failure, and the in-memory values don't change.

For a missing file, I'll set transmitUser and transmitAuto to true, the same as a file that names neither key. The cloud's settings can switch them off later. The no-file test gets renamed and now checks isTransmitEnabled. The Sync test covers a camera fresh out of the box, with only a CONFIG.REQ turning on cellular: it checks that the pictures are announced newest first, and that each one is either still in TRANSMIT or uploaded.

In the save tests, I want a test that saves through both a relative and an absolute link. After each save, lstat should still report a symlink, the real file should contain the new battType, and no ".tmp" file should be left in either directory. It should also save once to a link whose target doesn't exist yet. Before each save it should also load through the link and get the stored syncFreq back.

Making a folder read-only can't be done with chmod when running as root, so the test forks a child. The child unshares a mount namespace, makes mounts private, and bind-mounts /etc read-only. As non-root it falls back to chmod 0555. If none of this works, it writes the reason to a file and exits with 77, which the parent turns into a skip. Inside the child, the first save must fail while syncFreq and the power-on time stay in memory. In the parent, the file on disk must be unchanged, and the log must hold the failure line exactly once, followed by "Read-only file system; running on the values in memory".